The project's top-level namespaces are being folded under a few area namespaces: iris goes under photos, chartgeom under charts, human and zones under state, and ui, textfile and paths under platform. The benchmark file still names the old flat namespaces, such as iris::find, iris::Fit, chartgeom::Chart, human::displayText and photo::openForCard. Once the headers move, it no longer compiles. The benchmarks need to build and measure exactly what they measure today (circle finding, pupil measurement, chart overlay, photo-to-chart mapping and photo window refresh), only spelled against the new namespace layout.

The benchmark file drives several pieces of the photo pipeline. findCircles and findCirclesHard call iris::find on synthetic photos. measurePupil uses iris::Fit, iris::measurePupil and iris::pupilOutline. chartOverlay and photoToChart build an iris::Fit by hand and pass a chartgeom::Chart value to photos::chartOverlay and iris::chartPixelOf. photoWindowRefresh fills card entries with human::displayText and then opens a card's photos through photo::openForCard. All of these are unqualified references to namespaces at the top level.

The iris header now declares its contents in namespace photos::iris. Its signatures take charts::chartgeom::Chart and charts::chartgeom::IrisPlace, and the zones code has moved to state::zones. So the old names iris and chartgeom no longer exist at global scope, and every use in this file breaks. The cause is purely the namespace reorganisation. No behaviour changes.

I could add using-declarations or namespace aliases at the top of the benchmark file, for example an alias for iris, and keep the bodies untouched. That would be a smaller edit, but it would keep the old flat vocabulary alive in one corner of the project, against the direction of the move. There is also a trap in photoWindowRefresh: the file already refers to state::openWindow and state::windows. Writing human:: or zones:: there would look natural, but the namespace for human is now state::human, so it must be written that way. I prefer to write the full paths at each call: photos::iris, charts::chartgeom, state::human and photos::photo. That matches how the changed production code spells the same calls.

photo::openForCard probably becomes photos::photo::openForCard. I should check that the photo window helpers really moved under photos, as the existing photos::PhotoIndex, photos::save and photos::store calls nearby suggest. I should also check that CardEntry, synth and TfmPhoto stay where they are, because the benchmark uses them unqualified or under their current names. synth is a test-side helper, so it probably does not move.

There is one subtle point. Inside photos::chartOverlay calls, the argument charts::chartgeom::Chart::Jensen has to be fully qualified from global scope. The benchmark functions are not inside any namespace, so a bare chartgeom would not resolve through any enclosing namespace. Argument-dependent lookup could find chartPixelOf through the Fit argument, but I will not rely on that. Explicit qualification keeps the calls readable. The aggregate initialisation of Fit with {1030, 930, 150}, {1012, 926, 666} and 5 is unchanged, because the struct's layout stays the same under its new namespace.

Beyond this file, any other tests, tools or benchmarks that use iris, chartgeom, human, zones, ui, textfile or paths need the same treatment, and I will grep for them. The check here is that the benchmark target compiles and links against the reorganised library. Each benchmark should still register with the same arguments and labels: 1632, 2592 and 4000 for findCircles, and the Args pairs for findCirclesHard. Timings should land in the same range as before, since the code being measured is the same.